Summary tasks trust their registered outputs forever. If the host later changes a registered vector or matrix, or passes a stream or other zero-headed record as a task, compute goes ahead on it. Compute should refuse such outputs with nothing written, and reject anything that is not a library-made task.

Right now the header says a task keeps the data addresses of its registered outputs, and that a handle is taken as a task when its first word is 0. That test is too weak. A stream's first word is also 0, and so is a host's zero-filled record. Each export should take only records of its own family that the library made. So the library will keep a note of the tasks it creates. A null handle or anything not in that note answers -4031, and ZelVslFree leaves it alone. The LU solver record has no spare word for a tag, so it probably uses the same note approach for the same reason.

For outputs, a registration-time check is not enough, because the host can shrink, retype or repoint an object afterwards. Every compute will check each registered output again. It must still be a sound dense double object that holds what its estimate needs and still lends the data it was registered with. The task's p gets checked too. A failure answers -3 (-4001 for p) with nothing written to any output, so every check has to happen before the fresh-start zeroing, the kit fill or the correlation diagonal. Registering the object again points the task at its new data. Tests should cover streams and short zero records passed as tasks and tasks passed as streams, and confirm both real objects still work afterwards. They should also change each output after registration and check that no output is touched.